The ConditioningWaits fixture runs its conditioning waits by hand on jobs it queues. While the main loop runs, nothing keeps the firmware from printing those jobs, so a job can print or leave the queue before the test reaches it. The fixture needs its jobs to stay queued so the tests are deterministic.

Right now the fixture's SetUp boots on the web with the EM3 engine and waits for USB configuration and a settled status. Then it only runs hostjobs::Use8x10Media in the loop. Once the media is loaded, the main loop is free to start a print-job run on anything the test sends. That consumes the job or changes the mechanism and thermal state the test means to drive itself through Thermal() and Drive(). Other fixtures in the suite are getting the same fix: PrintConditioning, PrintJobCommandsTest, MergedSheet and HostPrintTest all call hostjobs::HoldPrinting in the application before loading media.

I'll make the same call here, inside the InLoop lambda, before Use8x10Media. That keeps all the suites on one shared helper rather than each fixture patching print calls its own way. HoldPrinting stops each run at its first path change, so the job and its image stay queued. It also stubs the mecha-off and restore-home calls and clears the pending ribbon check and the units-printed count, so a stopped run marks nothing as printed and leaves no roll-back to report. The tests that follow should confirm the job is still queued when the manual wait starts.